The installer starts unpacking the add-on without checking whether the destination drive has room. On a full drive it writes part of the package, stops, and then shows "Installation complete" with "was installed successfully" anyway. It should check the free space first. If the package does not fit, it should say so, show the space needed and the space free, and offer Retry or Cancel. Cancel returns to the destination page with nothing written. Separately, when files of the package did not land, the final page should say the installation is incomplete and how many files are missing, not claim success.

Today the extraction page's `Timer1Timer` goes straight into `ArchiveBuilder1.Extract()` once the page is up. The only free-space query lives inside the archive engine's `DiskFreeAndSize`. It calls `GetDiskFreeSpaceExA` directly and falls back to `GetDiskFreeSpaceA`, so nothing outside the engine can ask the question, and a test cannot control the answer. The completion page's `Label5` and `Label6` carry fixed success text. Nothing ever changes that text, even after `reportExtractionProblems` has told the user that files failed.

I want the space query behind a seam, a `diskSpaceOf` call with a replaceable handler, in the same spirit as the message box seam. The engine's `DiskFreeAndSize` should also go through it rather than keep its own copy of the Win32 calls. That gives one place that knows how to read a drive, and the tests can set the free bytes directly.

For the size to check against, I total `uncompressedSize` over the archive's directory entries when the page is shown. Counting the directory entries by the archive itself is better than waiting for the engine's progress reports, because the check has to happen before a single byte is written. While summing, I also count the file entries, skipping names that end in a backslash. The check itself loops. It asks for the space, returns true if the package fits, and otherwise shows a warning with Retry and Cancel. Retry asks again. Cancel shows the destination page and closes this one, so the user can pick another folder.

Edge cases need exact handling. A drive with exactly the unpacked size free must count as enough, and one byte fewer must not. A free value of -1 means the system could not tell. In that case I let the engine try rather than block the install, which `roomFor` probably has to treat as "fits". Files kept on a reinstall are not missing, so the missing count is the listed file count minus `ProcessedCount()` minus `keptFiles_`. At `pgBatchEnd` the completion page first learns `failedFiles()`. After `Extract()` returns, I raise the count only if the engine's own tally shows more files unwritten. The progress handler's size should also be read as unsigned 32-bit, since that is what the engine reports.

On the completion page, a missing count above zero switches the heading to "Installation incomplete". The sentence becomes "was not installed completely: 1 file of the package is missing. Click the Finish button to exit this installation." Otherwise the page keeps the original success text. Its timer still writes the record of where the add-on went, even when the install is incomplete.

The tests should pin down several things. The success path keeps the exact success text. The engine-error case gets the incomplete wording and still writes `Ostrel.txt`, whose first line is empty because there is no title. A reinstall with kept files still reads as a success. For the free-space test with 0 bytes free, I expect the exact warning text (0.1 MB needed, 0.0 MB free), the "Tavrix Installer" caption, and `MB_RETRYCANCEL | MB_ICONWARNING`. When free space becomes 21 bytes at the second box, I expect exactly two boxes, with nothing extracted while either is up. I expect three queries for the destination folder. With 20 bytes free, Cancel must return to `Form4` with nothing installed. A following run where the space is unknown must then go through.